A world analysis cannot be stopped once it has started. On a large world file the scan runs to the end even when the user presses Ctrl+C in the command-line tool or leaves an interactive front end. It keeps all its scanning threads busy, and it may keep reporting millions of chosen records to an observer. We want a running analysis, single-threaded or multi-threaded, to stop promptly when asked. It should report plainly that it was cancelled and leave no half-built freeze list behind, so that nothing written afterwards can rest on a partial analysis.

Today the analysis has no cancellation path. In `ScanWorld` the progress callback hands counts and the byte position to the observer and always returns true, so the scan only ends at end of file or on a read error. The multi-threaded `AnalyzeWorldFile` does have a shared `stop` flag. But that flag is raised only when a stretch fails, and each `ScanStretch` callback only checks `stop` and the optional tick. After the workers join, the splice loop calls `OnChosen` for every record of every later stretch with no way out, and that loop can be long on a big world.

I plan to pass an optional cancel token, defaulting to null, through `ScanWorld`, both `AnalyzeWorldFile` overloads, and `Analyze` (taken from `request.cancel`). The wanted behaviour already exists for read errors, so I will follow that shape. `ReadFailure` empties the freeze list and returns a status. I will add a `Cancelled` helper that empties the list with `RemoveAll` and returns a new `AnalysisStatus::Cancelled`. `Message()` needs a case for it, "Analysis cancelled", so the switch still covers every status.

I considered using the existing `stop` flag to carry cancellation, setting it from outside. I won't. `stop` is a local `std::atomic<bool>` that also means "a stretch failed", and the stretch loop sets it after a failure. If I merged the two, a cancel after the workers join would look like a failure, or a failure would look like a cancel. It is better to check the token separately inside the `ScanStretch` callback, next to `stop`. The callback runs on every progress tick, which the header says is within a thousand lines. Every worker thread then stops on its own, and no thread has to relay the request.

Where to check matters, because a cancel must never look like success. I will check once before opening the file, so a request cancelled before the scan starts does no work. In `ScanWorld`, the tick returns the negation of the cancel state, and after the scan the cancel check comes before the `reader.Failed()` check. A scan that stopped early must not be read as complete. I won't be sure how the line scanner treats a false return from the tick until I look, but it probably just stops reading, so ordering the checks this way is the safe choice. In the threaded path I check right after joining, before the loop over stretches that reports their failures. In the splice loop I check every 65536 records before `OnChosen`, because an observer listing millions of rows is slow and checking each record would add cost for little gain. I check once more after the counts are summed, so a cancel that arrives during the final splice is not lost. In `Analyze` I check after the scripts are loaded and before the world scan. The `RefuseWorldPath` check stays ahead of the cancel check, so an empty path still answers NoWorldPath and changes nothing.

One edge case: `OnChosen` may already have reported records from the first stretch before the cancel. The header has to say that the list is emptied and whatever `OnChosen` reported is gone, so front ends drop what they were shown. The counts carry no meaning in a cancelled result either.

Elsewhere, the header gets the new status and parameters. The CLI progress and the patch and clean writers need to honour the same token, and their test pause hooks let a test interrupt the run at a chosen stage. Tests should cancel before the start, mid-scan in both the single-threaded and multi-threaded paths, and during the `OnChosen` flood. In each case the result should be `Cancelled`, the list should be empty, and the message should read "Analysis cancelled". A run with no token should behave exactly as before.